The result tables show any column named Anwesend or Liegend as "Ja"/"Nein". In the year table, though, Anwesend counts evenings, so a member with two evenings shows up as "Ja" instead of "2". Other things in these tables read badly too. The column heading and the sort label say "Gesammt" instead of "Gesamt". Long texts in the change log are cut off in their cells with no way to read the rest. Log timestamps appear in their raw stored form instead of as a short date plus time. Tables should show each value in the form a reader expects.

Today ZeilenModell::data turns any column whose name is exactly "Anwesend" or "Liegend" into Ja/Nein, based on whether toInt() is non-zero. The model has no idea which list it is showing, so the year table's evening count for Anwesend gets squashed to "Ja". The fix belongs with the caller. setZeilen takes a list of yes/no column names, with an empty default, and data checks that list case-insensitively. Auswertung::zeigen passes Anwesend and Liegend except for the year and change-log lists, where it passes nothing. The alternative would be special-casing the year list inside the model, but that would tie the model to the screens that use it.

The database field is still spelled "Gesammt" and the SQL sorts by that name, so I can't rename the column. headerData maps "Gesammt" to "Gesamt" for display only. The button caption and the "sorted by" label in Auswertung get the same substitution, and the ORDER BY text stays untouched. For log timestamps, a string of length 19 with a space at index 10 is split. The date part goes through druck::kurzesDatum and the time is appended. If kurzesDatum returns the text unchanged, meaning it wasn't a date, I return the original string. Plain 10-character dates behave as before. For long texts, any string longer than 30 characters gets a ToolTipRole with its full value. On the Auswertung side, a column-fitting step for the change log caps column width so those texts are cut visibly and can be read in the tooltip.

The test should pin these down. Liegend shows Nein/Ja in the day and week lists, and Anwesend shows Ja in the all-time list. The year list shows the counts "2" and "1" in Anwesend. The raw table after DelButt shows Ja again. The header, the button text and the sort label read "Gesamt", with the label reading "Gesamt DESC" after sorting by it.